When a document is learned in pieces, a line longer than the splitter keeps reaches the shape learner whole if it happens to fall inside one piece, but only in part if a piece boundary cuts it. What the learner sees of a long line, and so what it learns, then depends on read sizes. Every line should reach it as the same first bytes, however the input is cut.

In `LineSplitter::Feed`, when a line end is found and nothing is carried over in `line_`, the code hands `text` straight to `learner_.AddLine`, with no length limit. When part of the line was carried over from an earlier piece, it appends only up to `kKept` and passes `line_`. So one long line gives the learner either the whole line or its first 4096 bytes, depending on where the pieces fall. I cap the direct path with `text.substr(0, kKept)`. On a `string_view` this costs nothing and keeps the no-copy fast path. Routing every line through `line_` would also unify the two paths, but it adds a copy per line. Lines no longer than `kKept` are unaffected, because `substr` leaves them whole. Both paths now cut at the same byte count, so the unit alignment of the cut is the same whichever path runs.

I also make `kKept` public and reword the class comment, so tests can name the limit and not repeat 4096. A test should pin down that a line of `kKept + 1` bytes, and a much longer one, reaches the learner as the same first `kKept` bytes whether it is fed in one piece or split at several points, including a split just before the line end. It should also check that a line of exactly `kKept` bytes is passed whole.